The drop-down test for the data-aware combo box packs several unrelated behaviours into one test named for list width: where the list opens, its rows and the held-down button, how wide it fits, what a keyed combo offers, and how images change row height and width. When one part fails, the name points at the wrong thing, and the later checks never run. Each behaviour should be its own test, named for what it checks, starting from a fresh combo and not depending on state left by earlier checks. The coverage and expected values should stay the same.

The test TheListFitsItsItemsAndIsNeverNarrowerThanTheEditor does four jobs in a row. First it drops the list for "a" and "bb" and checks its placement, its rows, the focus and the button's AlwaysDown state across CloseUp. Then it runs a table of width cases. Then it sets keys and counts the offered items. Then it adds 24-pixel images and checks the item height, the width and the image list. The sections share locals: the `list` pointer taken after the first DropDown, the `wide` string, a `frame` of 4, and `fitted`, computed once in the width section and reused by the images section.

That sharing is what makes the test fragile. A failed ASSERT early on skips everything after it. The later sections also inherit whatever the earlier ones left behind. The keyed section runs with the DropDownBox width from the last table case. Every section reads through the `list` pointer from the very first drop-down, which assumes the same popup object survives every CloseUp and DropDown. I don't want that assumption built into the tests without checking it.

I'll split the test at its existing comment boundaries into four tests on the same fixture. The first keeps the placement, row, focus and AlwaysDown checks, under a name that says so. The width table keeps the original name because that is what it tests. The keyed check becomes AKeyedComboBoxOffersOnlyTheItemsThatHaveKeys, and the images check gets its own name too. Each test that needs the list looks it up again after its own DropDown. In the table loop that means fetching `List()` on every case and asserting it is not null. The keyed and images tests assert `Open()` before reading anything, so a list that fails to open reports that directly instead of crashing on a null pointer.

Two values were shared between the width table and the images test: the wide item and the fitted width of text plus 5 pixels plus the 4-pixel frame. Copying them into both tests would let them drift apart. So I'll move them into the fixture as a static constant string and a small helper that returns the fitted width of an item, built on the existing `TextWidth`. The local `frame` goes away, and the images expectation becomes the fitted width plus 16 plus 4, as before. It passes the constant straight to `SetItems` instead of going through `c_str()` on a local string.

I need to check that no test relied on earlier state it no longer gets. The images test already sets the width to -1, sets its own items and keys, and resets the images at the end. The keyed test only checks Count and RowCount, so the default DropDownBox width from a fresh fixture doesn't matter there. The width table still starts by asserting that the fitted width exceeds the editor's width, so a font change can't quietly make the "never narrower" cases meaningless. `TextWidth` measures with the combo's font, so the helper gives the same number in every test.

The tests should pin down exactly what the single test did. The list opens below the editor with one row per item and the button held down until CloseUp. Width -1 fits the widest item and is never narrower than the editor, row counts are as in the table, and a keyed combo offers only the keyed items. Images set the item height to 24, widen the list by the image and its margin, and hand over the image list. The other test files are getting the same treatment: the KVDBIF field-type test becomes a fixture, the calculator gets a Scaled helper, and the filter tests share the colour list. So this split follows the same pattern.